Today, when the firmware folder check finds one broken entry, such as an image too large once config is included, the whole run is rejected, even though devices of other models could still be served. A broken entry should block only its own model's devices. It should be reported as a warning while some model remains servable, and stay a failure only when nothing at all could be served.

checkFirmwareFolder collects findings into out, and some are marked Severity::Failure. One example is the size check that compares facts.size plus config.size against kMaxImageWithConfigBytes and records a "code" argument. Every such failure probably aborts the run, so one bad model stops updates for every device, which is too harsh. I only want failures to stay fatal when the run would otherwise serve nothing.

After all findings are built, I gather the "code" arg of each Failure finding. Then I scan survey.choices to see whether any choice's code is absent from that set. If one is, I downgrade every Failure to Warning. If none is, they stay failures. I do this as a last pass rather than at each check site, so every failure kind is covered. It needs std::find, hence including algorithm. This assumes every Failure finding carries a "code" arg, which still needs checking. An empty choices list leaves failures as they are. Tests should cover: one bad model among several gives warnings; all models bad gives failures.